A game can only be narrowed by testament today. Players who import their own question sets, or who want to drill one book or play only easy questions, cannot do it: every new game deals from the whole database. They should be able to leave question sets out, pick books and pick a difficulty on the Questions page of the options, and the choice should persist between runs. When a choice leaves no questions, the game should say so in plain words and point to where the choice can be widened.

Today the deck only narrows by testament. QuestionDeck::DrawFirst and DrawNext take the recordset and a basGame::Testament, and the existing test checks only that each testament deals its rows. GameSession::NoQuestionsText names only the testament. I am adding a question choice made of three parts: question sets left out, an optional list of books, and a difficulty. A filter is built from that choice against the database, counts what it admits per testament, and is passed to the draw calls. When the choice is everything, the draw gets a null filter, so the usual game keeps its present path.

The test for this has to compute the expected deck on its own, not through the filter. I build 18 sample rows and cycle their references through "Ruth 1:1", "John 1:1" and "Psalm 23:1". The John rows are NT and the others OT, and difficulty steps 1, 2, 3 in groups of three. The first 12 rows go into a freshly made database, which gives them the built-in set with the empty name. The other 6 come in through QuestionImport::Import as the set "Mine", and the test asserts that 6 rows were imported. The expected list then follows from plain conditions: the row's set is not left out, its book is in the list or no list is given, its difficulty matches or the difficulty is 0, and QuestionDeck::Matches accepts the testament. The test compares this list with what DrawFirst and DrawNext deal after a shuffle. It also compares the list's size with the filter's count for the chosen testament, and sorts both lists before comparing them, because the shuffle randomises the order.

The data rows cover the edges I care about. One row chooses everything. One leaves out only the built-in set. One names a book whose references are written in the singular: the book is "Psalms" but the reference says "Psalm". One is easy NT only. One combines a left-out set, two books and hard difficulty under both testaments. The last chooses John with Old Testament, so nothing is dealt. In that last case, with QuestionChoice::Current and GameSettings.Testament set, NoQuestionsText must give exactly the sentence about no Old Testament questions in the books chosen. That sentence points to the Questions page and to the Testament page. Afterwards I reset Current so later tests start from everything.

Storage needs its own test. The settings section keeps LeftOutSets and Books as JSON lists and Difficulty as a word. On load it should keep what it understands. "psalm" becomes "Psalms", an unknown "Nowhere" is dropped, and "Ruth" stays. Saving and loading again must give back the same choice, which proves the write matches the read. Values it cannot read fall back to everything rather than half a choice: a bare "Mine" that is not a list, a list of numbers, and "hard" in lower case. I expect the difficulty word to be matched exactly, and the test pins that down.

Elsewhere, GameSession has to hold the built filter and drop it on each shuffle and whenever the choice changes. StartNewGame can now take long enough to need a progress run. Since the draw calls now take a testament enum, the fuzz harness should move from the "BT", "OT", "NT" strings to basGame::Testament. The command-line tool gains CSV export and import of sets, which fits the same feature but is probably separate from this test.

The test's includes grow to cover DeckFilter, GameSession, QuestionImport, QuestionChoice and SettingsStore, since it reaches into each of them.